Several Qt-facing source files each keep their own private helpers for converting between QString and UTF-16 strings, and hex-digit decoding is duplicated the same way. These copies differ slightly in how they are written. They should share one definition each, so that the conversions behave the same everywhere and are maintained in one place.

This file defines its own toQString and toU16 in an anonymous namespace. toQString builds a QString from a u16string_view through QString::fromUtf16 with an explicit size. toU16 reinterpret_casts utf16() into a u16string. Another app file has an identical toU16. The HTTP request code uses toStdU16String instead, and it and the browser code inline the fromUtf16 call for URLs. All of these do the same job in different ways. I'm moving them into one shared platform header and pulling the names in with using-declarations, so call sites stay the same. Using-declarations beat qualifying every call, and they keep the diff small.

The helpers have to behave as before. The QString size must carry through even when the string holds embedded nulls, and empty views must work. A small test should round-trip text with surrogate pairs and a null character through both functions. I'm also folding the duplicated hex-digit helpers into one in json_escape.h. The fuzz target's old version only accepted uppercase letters. Now it accepts both cases, which I should check still agrees with what the encoder emits.